Writing a file by replacing it atomically breaks when the target path contains non-ASCII characters, most likely on Windows, where fs::path treats narrow strings as the local code page and not UTF-8. The temporary file name, its folder, and the target itself should all treat the incoming std::string as UTF-8, so saves into such folders or with such names work.

Today writeNewFile builds its target with fs::path target(path), which on Windows probably decodes the narrow string using the active code page. temporaryName then turns the path back into a string with filename().string() and (parent_path() / name).string(), and folderOf does the same with parent_path().string(). For UTF-8 input with accented or CJK characters, those round trips garble the name or fail. The temporary name and folder are fed onward as std::string, presumably to the file stream and folder sync code, so both directions need to agree on UTF-8.

The project already appears to have platform/Utf8Path.h, and I'll use its utf8Path and utf8String at every conversion point instead of u8path or u8string here. That keeps the char8_t differences between C++17 and C++20 in one place. The "." fallback in folderOf stays. The generated suffix is ASCII hex, but the leading filename part is not, so name needs converting too before it is joined. A test should write to a target whose name and parent folder hold non-ASCII characters and check that the final file exists under the exact UTF-8 name with no stray .tmp left behind.